Extracted document text is kept as one separately allocated string per line. For large documents this means many small allocations and copies, once when the text is split and again wherever lines pass between the extraction routes, the reuse record and the search. I want the extraction entry points and the prepared-document result to carry the text as one compact whole that can still be walked line by line. Callers that need plain line strings can still get them, and the lines and the cache files must stay exactly what they are today.

Today `extractDocument`, `finishDocument` and `PreparedDocument::lines` all use `std::vector<std::string>`. The Word and control routes call `splitLines` on a text they already have whole, and the reuse record does the same on the cache text it reads back. `remember` then works out the expected cache size by adding `line.size() + 2` for every line. So the text is cut into pieces and then measured piece by piece against a file that was written as one block. Holding the text once, with line boundaries over it, removes the per-line allocations. It also lets the expected size come straight from the joined form.

I am putting this in the interface rather than converting at the edges. With a conversion in the middle, each handoff would build a vector again and most of the gain would be lost. So the header pulls in the line-text type, and both signatures plus the member change to it. The other pieces have to follow: the reuse record's `reuse` and `remember`, the route implementations, `ExtendedSearch::addRows`, and the tests. Code that walks the lines should read them as string views. Tests that compare against vectors get an explicit conversion. Reading the cache back will probably check the text it gets, so `reuse` should treat any exception, not only `bad_alloc`, as "no reuse" and let the route report the problem.

Edge cases: the no-text case must still return an empty text, different from the skipped case's nullopt. Empty lines inside a document must survive. The joined size must equal what `writeCacheFile` writes, probably CRLF after each line, or reuse will quietly never match. Tests should pin down a round trip from text to lines and back, an empty document, and a reused result identical to a fresh extraction.